A batch run that writes the return files currently ends with 0 even when the office's data has faults a filing would be rejected for, such as payees without a tax number. Nobody learns of this until the filing bounces. Each run should check the return files it has just written and leave a report, REVISIO.TXT, in each return folder. When the check finds errors, the run should end with exit code 5, and the usage text should document it. The end-to-end tests for concurrent, killed and link-planted runs must keep proving the return files themselves are exactly those of one run.

Today the batch-failure tests expect every whole return-file run, from record 1 to 9999 with the contact given, to end with 0. CollectReturnFiles gathers every entry whose parent folder is named 190M2025.0A. The concurrency test, the killed-run test and the planted-link test then compare those maps against a reference run. Once the run checks what it wrote, two things change for these tests: the exit status and the contents of the return folder.

On the exit status, the demo office that vela-demo builds carries data faults, payees without a tax number among them. A whole run over it will now end with 5, meaning the return files were written but their check found errors. I will name that expectation once, as kWholeReturnRun with a comment explaining why the demo office produces it. Every assertion that used to say 0 will use that constant: the single run and both concurrent clerks in each round, both runs around the kill, the run with planted links, and the run after the refused contact values. A bare 5 scattered through the file would read like a failure being tolerated. The constant says it is the expected outcome for this data. I will not ask for a clean demo office just to get 0 back. Exercising the real exit code is part of the point.

On the folder contents, the report REVISIO.TXT lands in the same 190M2025.0A folder. The interactive test's comment says it names the installation's own folders, so its text differs between roots that must otherwise match. In the killed-run case it may also be in a different state from the reference. So CollectReturnFiles skips that one file name. The comparisons stay about the return files, which is what these tests claim to guard, and the report is left to its own tests. Filtering by file name rather than by extension keeps any other stray or partial file visible, and catching those is exactly what the killed-run test needs.

The demo office these tests generate, both the shared pristine copy and the 200-sized office rebuilt in the killed-run test, is built with --no-check-cases. That leaves out whatever extra cases the demo adds for exercising the check. The comment on kWholeReturnRun still expects the remaining data to trip the check, so those runs still end with 5. If they come back 0 instead, the constant's comment is wrong about the demo data and needs a look. I am assuming the flag exists in vela-demo as part of this work, and that still needs confirming.

Some edge cases. In the contact-refusal test the refused runs should write nothing, so the empty collection still holds. I should make sure a refused run does not leave a report behind that the filter would hide from a different assertion. In the concurrent test both clerks must see 5, not 4. A second run that waits for the first should check and report, not fail. The killed-run test still relies on stray partial files being seen, and it still relies on the rerun writing the same return files.

Elsewhere, the usage text gains the description of code 5 and points at REVISIO.TXT. The interactive year-end test needs the same filter in its own ReturnFiles helper and expects 5 from its batch run. The tests should pin down that whole runs on demo data end with 5 consistently, including under contention, that the return files match one run byte for byte, and that the report never leaks into those comparisons.